On browser connections that keep only a few requests open, the crawl behaves badly. On a connection of one request, a tab's navigation can hold the only slot while the commands that let its document through wait behind it, so the crawl stalls. On narrow connections, every configured tab is still set up and driven, leaving little room for the event drain, request interception or the agent's own tool calls. The crawl should use only as many tabs as the connection can carry, leave a fair share of it to everything else, and fail at once with a clear reason when it cannot crawl at all.

Today the fetcher sizes the permits for the tabs' long commands (Page.navigate and the evaluations of a loaded page) with page_command_bound, which takes kConnectionKeptFree, a flat 4, away from the browser's announced open-request limit. Below that it falls back to 1. For a wide connection this is fine. For a narrow one the fallback is wrong: with a limit of 1 the single permit lets a navigation take the whole connection, and that navigation only answers after the drain and interception commands it is now blocking. For limits of 2 to 4 the tabs still get one permit, but the other callers are squeezed. Separately, build_steps runs setup_tab on every tab in tabs(), so all concurrency tabs exist and issue commands no matter what the connection can carry.

I want the share kept free to scale with the connection: half of it, rounded up, but never more than 4. So connection_kept_free becomes min(4, (open_limit + 1) / 2), and page_command_bound is simply open_limit minus that. This gives 0 for a limit of 1, 1 for 2 and 3, 2 for 4, and open_limit − 4 once the connection reaches 7. A tab has at most one long command open at a time, so the bound is also the number of tabs the connection can usefully carry. A zero bound is a true impossibility, not something to round up to 1. I also considered only tuning the semaphore and leaving every tab alive. But then idle tabs would still be set up and would still send their other commands, and that is exactly the pressure I want off the connection.

So the fetcher gets fit_to_connection(open_limit). It computes the bound and returns an error when that is 0: "crawling needs a browser connection that keeps at least 2 requests open; this one keeps " followed by the limit. Otherwise it sets the page_commands permits, on every build, because the limit is read fresh each time. The number of tabs in use is fixed only on the first build. Tabs are set up and possibly mid-work after that, and changing which of them count on a later build would strand work or leave tabs half set up. tabs_in_use_ is atomic, since readers outside the scope-build lock may ask for tabs_in_use(). fitted_ is only touched under that lock. tabs_in_use_ starts at concurrency, and tabs_in_use() clamps to tabs_.size(), so before any fit nothing changes. When the fit does cut the count, I trace it with the carried count, the total and the limit.

In build_steps, the direct set_permits call becomes a call to fit_to_connection, and its error is returned from the build. The tab setup loop walks tabs_in_use() instead of tabs(). If open_request_limit() is empty, nothing is fitted and the defaults stay. Other places that iterate tabs() to hand out pages probably need to switch to tabs_in_use() as well. Otherwise unset tabs would get work. That still needs a look across the crawl loop.

Edge cases: a second build on a connection with a different limit changes the permits but keeps the first tab count. If the new limit is 1, the build fails even after an earlier success. Concurrency already below the bound means no trace and no change.

Tests should pin page_command_bound at 1, 2, 3, 4, 8 and 32. A crawl on a one-request connection should fail with the exact message. A narrow connection should set up only the carried tabs and emit the trace. A later build should leave the tab count alone while the permits follow the new limit.